When deleting backups, every "are you sure" question reads that backup's note file twice, so a delete of several backups costs twice the reads it needs. The controls struct also carries a list of raw folder names that is never shown, only kept so the presenter can compare folder contents, and the tests assert on that hidden list as if it were a control. Each question should read its note once, and the controls should hold only what the window shows, without changing what the user sees.

Right now KeldorPresenter::ShowList stores the found names in controls_.lstRawFolderNames. FollowFolder builds its "before" set from that field and writes the new candidates back into it, and FollowChanges starts from it too. The field is marked "never shown", so it is presenter bookkeeping sitting among the controls. The cost tests and the start-up window test check its contents, which ties them to an internal detail instead of the visible list. I'll move it into a private candidates_ member of the presenter. The tests already check lstPreviousFolders items and folders, which cover the same behaviour, so the assertions on the raw names can simply go.

While I'm in FollowFolder, the std::find over list.folders used to restore the current entry can become a CheckList::IndexOf that returns -1 for none. An empty currentFolder still maps to -1. That keeps the current entry by folder name wherever a new backup lands in the list, and a restore test should pin that down when the fresh backup is listed before the entry that was current.

For the delete path, DeletingLooksAtTheFolderOnceAndChecksNothingElse asks three questions (two Yes, one No) and currently counts six ReadFile calls. I expect three: one per question. Why the note is read twice still needs a look. Probably the question text and some other step each load the note separately, and one read should feed both. The other counts must stay as they are: five Enumerate, fourteen RemoveFile, two RemoveFolder, zero Attributes. The edits must still be two removals and one cleared mark, with no reset. The comment above the counts has to say "once" instead of "twice".